The recording test report always measures a line of text as 50 twips per character. That means tests cannot check code whose layout depends on real, uneven text widths. An example is the word wrapping that now estimates widths from the widths of single characters and then corrects against measured line widths. Tests need a way to state how wide a line is, while the simple fixed width stays the default.

RecordingReport answers TextWidth with the widest line of the text. Each line is line.size() times kCharWidth, so a line's width is always exactly the sum of its characters' widths. The wrapping code in another file now works in two steps. It first adds up the widths of the characters, measured once each, to estimate where a line ends. It then measures whole lines near that point, because kerning and rounding can make a whole line wider or narrower than its parts. When measuring is purely per character, the estimate is always right, so a test cannot reach the branch that steps back when fewer words fit or the branch that goes forward when more words fit.

I am adding a public std::function member, lineWidth, that takes one line and returns its width. TextWidth calls it for each line when it is set and falls back to the 50-twips rule otherwise, so existing tests keep their behaviour. I would rather use a hook than a virtual override or a table of widths per character, because a test can then make a whole line measure differently from the sum of its characters, for example by adding a penalty for certain pairs. This needs the functional header. TextHeight stays unchanged. The tests should pin down that wrapping breaks at the same words as a full measurement, both when the estimate is too generous and when it is too tight, and that lines stay correct when the hook is not set.